The matching dialog tests retry a measurement whenever a hold fails. The only excuse for a failure is a loaded machine dropping a frame, but the tests never check that this happened. A genuine fault in how the dialog measures a hold is therefore hidden: the test simply measures again until it passes, up to five times. Retries should be allowed only when the last hold really lost a frame. Any other failed hold should fail the test and show the dialog's message, so that real regressions are reported instead of absorbed.

Today `measureTip` loops up to five attempts. Each attempt sets the tip through the simulator, clicks the measure button and waits. If `done()` is not yet true, it goes straight to the next attempt. `measurementAppendsMean` waits for either a measured point or a "Measurement failed" text, and when the point is missing it calls `measureTip`. Neither place asks why the hold failed. The comments say the reason is frame loss on a loaded machine, but the code trusts that without checking. A broken hold analysis would pass as long as a later attempt succeeded.

I want each retry to be justified by evidence. The link hands out the time-stamp lines, so a requester registered for them can see which frames of a hold actually arrived. It can then compare that against what the simulator sent. The PM dialog test already has a local frame-counting requester. Rather than writing yet another one here, I use a shared `HoldFrames` helper that can answer `lostInLastHold(sim, n)`. The PM and room dialog tests are moving to the same helper.

In `measureTip` I create the helper once, before the loop, so it watches every attempt. After an attempt that does not satisfy `done()`, I require exactly one lost frame in the last hold. If that is not the case, I emit a warning with the tip and the dialog text, then return false so the caller's check fails. In `measurementAppendsMean` I create the helper before the first click and verify `isRegistered()`. Registering with the link can be refused while it is handing out a line, and a helper that never registered would report nonsense. Then, only if the first hold produced no point, I assert the single lost frame, with the dialog text as the message, before calling `measureTip`.

The check compares for exactly one lost frame, not "at least one". That is a deliberate choice: losing more than one frame, or none, should not happen and should be reported. A test run on an idle machine should normally measure on the first attempt and never reach these checks. Under load, the checks must accept exactly the one-frame loss the comments describe, and every other failure must surface with the dialog's text so it can be diagnosed.